When many parameters change in one block, the parameter-change list runs out of preallocated queues after the first few. It then allocates new queues on the audio thread. Refilling the list should never allocate, however many parameters change, and memory per plug-in should stay modest.

Right now ParamChanges makes only kSpareQueues (8) spare ParamQueue objects up front. Each one reserves kQueuePointRoom points. queues_ and spare_ reserve kListRoom slots, so the list can hold up to 256 changes. If a block touches more than eight parameters, the list has to create new queues on the audio thread. I want a queue ready for every change the pending list can hold. Giving all 256 queues the full point room would cost roughly a megabyte per plug-in. So I'll let ParamQueue's constructor take a point room, defaulting to kQueuePointRoom. Only the first few queues get the full room; the rest get a small room (16 points), since one parameter moving that often between two blocks is rare.

spare_ is taken from the back. I'll push the small queues first and the roomy ones last, so the roomy queues are handed out first. A queue that exceeds its room still grows its vector, which may allocate. That is accepted as rare, not ruled out. The header comment needs updating to match.

A test should pin down that filling the list with kListRoom distinct parameters creates no new queues. It should also check that the first queues handed out are the roomy ones.